On X11, key and mouse events can go unhandled until some unrelated traffic arrives. This happens when a request to the server, such as asking who owns the clipboard, pulls pending events into Xlib's queue. The connection then stays quiet and the loop blocks. Those queued events should be handled right away.

Today the loop's wait step polls the wake descriptor, the signal descriptor and every watch that is not busy and has nonzero events. It dispatches a watch only when poll reports revents for it, and it waits up to the timeout unless HasPending() is set. X11Display watches ConnectionNumber(dpy_) for reading. Any round trip made outside the pump, such as ClipboardHasText, reads the server's waiting events into Xlib's own queue. After that the socket has nothing left, so poll never fires and those events sit in XQLength until the server sends something else. A reader that buffers its input needs a way to tell the loop that it still holds data.

I plan to let AddWatch take an optional predicate and store it in Watch. When the watch wants read events and the predicate returns true, the wait uses a zero timeout and reports kWatchRead even if poll returned nothing. I will keep the wake and signal handling behind n > 0 so they only run on real readiness. A busy watch is skipped before the predicate is asked, and so is one whose events are 0, so the no-reentry rule holds. A watch that does not want reading is never treated as buffered.

One test should pin down two things. The callback fires once per buffered item on a pipe that stays empty. With nothing buffered and nothing readable, no further calls come. A second test on a real X server should press a key, call ClipboardHasText, and expect the keyup to still be handled.